The command-line tool turns message boxes into lines on standard error, but the monitor, scan and save-pages commands each carry their own private copy of that logic, and the copies already disagree on prefix, caption, flushing and how a question is answered. I want one shared console behaviour that every command uses. The monitor's stderr lines must look exactly as they do today.

Right now the monitor file defines its own ConsoleUi. ShowMessage writes "tessaro-cli: ", the caption, ": " and the text, then flushes. It always returns answer::kOk, as the comment says a monitor's box only has OK. RunDialog returns answer::kCancel. The scan command's StderrUi prints the prefix and the text with no caption, and answers No to yes/no boxes. The save-pages StderrUi prints only the text. These are three near-copies that will keep drifting, so I am moving the behaviour into one shared header that all three include.

Each command still needs its own line shape, so the shared class takes a line style at construction. The monitor asks for program plus caption, and save-pages asks for text alone. That keeps each command's output the same, which is better than forcing one format on everyone. I need to check that the shared class still flushes every line, since the monitor's output interleaves with its action printing. It should also answer OK for an OK box, answer No for a question so scan never overwrites a file, and still cancel dialogs. A test should pin the monitor's exact "tessaro-cli: caption: text" line and the returned answers.